Paths the system hands back can hold an unpaired surrogate, which Windows allows in file names. Today every conversion to our UTF-8 strings either replaces it with U+FFFD or fails. So such a path, for example the running executable's own path, cannot be passed back to the system and still name the same file. We need a conversion that keeps every UTF-16 code unit, so that converting back gives the system's text exactly. Well-formed text must come out as ordinary UTF-8.

Right now utf16_to_utf8_lossy turns a lone surrogate into U+FFFD, and utf16_to_utf8_strict returns nothing. On the way back, utf8_to_utf16 runs everything through decode_utf8. Going by the header, that makes an ill-formed sequence such as ED A0 80 into three U+FFFD. Either way the original code unit is lost. I'll add utf16_to_wtf8, which works like WTF-8. A high surrogate followed directly by a low one is joined into one code point and written in the normal four-byte form. Every other unit is passed to append_utf8 as it is, and I'm counting on that to give a lone surrogate the three-byte form of its value. A high surrogate at the very end, or one followed by something other than a low surrogate, counts as lone. So does a low surrogate that comes first.

To get the units back, I'll teach utf8_to_utf16 to spot ED followed by a byte in A0–BF and then a continuation byte in 80–BF. It rebuilds the unit as 0xD000 with the low six bits of each of the last two bytes. Anything else ill-formed still becomes U+FFFD, and the separate lossy UTF-8 path stays as it is. I'm changing utf8_to_utf16 in place rather than adding a second decoder, because every path heading back to the system already goes through it. A windows-side helper, narrow_exact, will use the new function, and current_exe_path's comment should say it keeps lone surrogates. Tests should check the exact bytes for a low surrogate at the start and a high one at the end, that converting those back gives the same units, and that well-formed text matches plain UTF-8.